The pathfinder's path reconstruction writes its "ended up somewhere other than the start" warning straight to standard error. That bypasses the engine's logging, so the message can't be filtered, redirected or seen alongside other engine diagnostics. It should go through the engine's normal warning log.

In PathfinderData::getPathIndicesTo, the path is rebuilt by following predecessors back from the target index. The loop is capped by a guard so it runs at most tiles_ + 1 times. The result is then reversed, and if its first element is not startIndex, a warning is printed via std::cerr. That is the only reason this file includes <iostream>. A raw stderr write like this ignores whatever sinks, levels or formatting the engine's logger applies, so the diagnostic is easy to miss or impossible to capture.

I'll route it through Log::warn from engine/log.hpp, keep the message text the same and drop the trailing newline, assuming the logger adds its own. I'll also drop the now-unused <iostream> include. Behaviour is otherwise unchanged: the path is still returned even when the check fails. A test could force the mismatch and assert that the warning reaches the log rather than stderr, if the logger can be captured in tests. That still needs checking.